The panel protocol has no way to see or drive a board's controls, meaning the encoders, toggles and selectors that a rack builds out of some of a board's switches. Today the panel only receives raw switches, LEDs, digits and datalines, and it can only press switches, set analog values or unplug a board. A panel user cannot turn an encoder by some number of detents or set a selector or toggle to a position. The panel also cannot show where each control currently sits. Both directions are wanted: the rack and update frames should describe each board's controls and their positions, and the panel should be able to send turn and set-position requests. Old panels must reject the new format.

Right now the field lists for the wire format give a board only its identifier, handle and raw caps. A board's state carries leds, switches, digits and datalines, encoded as bits or lists. The requests are hello, press switch, set analog and unplug. Strings go out through an Identifier field that is hard-wired to CORVALA_SIM_MAX_IDENTIFIER, and there is no field for a plain vector of signed integers. Control metadata has to travel on the board, and control positions on the state. Both need things this encoding vocabulary does not have yet.

The identifier field becomes a general Text(s, max) so that a control name can use CORVALA_SIM_MAX_CONTROL_NAME. The encoding does not change: a u8 length, then 1..max characters, no NUL, and max stays under 256. I also add Ints(values, max), a u32 count followed by i32 values. I could encode a control's switches and the state's positions as a List of wrapped records, but a flat integer vector is simpler and matches how Bits already treats per-channel data. Each control gets name, kind, switches (capped at CORVALA_SIM_MAX_CONTROL_SWITCHES) and transitionsPerDetent. The board then carries a List of controls capped at kMaxChannelsPerKind. The state gains Ints(controls) with the same cap.

The decoder should reject a control whose shape does not fit its kind. An encoder needs exactly two switches and 1, 2 or 4 transitions per detent. A toggle needs two switches and 0. A selector needs at least one switch and 0. Any unknown kind fails. This check can run on one record with v.Require. Whether each switch index falls inside the board's switch channels, and whether any switch belongs to two controls, depends on the whole snapshot, so that check belongs in PanelRackChecks.h rather than here. I'll leave a comment pointing to it.

The two new requests get types 19 and 20. TurnEncoder carries request, board, control, a signed detents count and detentsPerSecond. SetPosition carries request, board, control and position. The protocol version moves to 3 so a version-2 peer rejects the frame at hello. Elsewhere, the endpoint has to convert ControlConfig, with transitionsPerDetent forced to 0 for anything that is not an encoder, and copy the control positions into the state. PanelBlankState now needs the whole board, not just the caps, so it can size controls. Aggregate initializers of PanelBoardInfo need a fourth member.

Tests should check several things. A rack with controls round-trips them exactly, and a board without controls decodes with none. A blank snapshot holds one zero per control. An update's controls vector survives encoding. TurnEncoder round-trips at the extremes, with -CORVALA_SIM_MAX_TURN_DETENTS and kMaxDetentsPerSecond, and SetPosition round-trips too. The byte-for-byte layout now shows version 03 in hello, plus fixed bytes for the new requests and for a board carrying an encoder control. Decode should also fail on malformed controls, such as an encoder with three switches or an encoder with 3 transitions per detent.